The pass-through of a child's shading (full shading, else colour, else value put into the result's colour) exists only privately inside Coordinate_Shift. Other shaders, such as a shadow pass, need the same behaviour. It should be one shared, reusable operation on the child-shader wrapper so that the shaders behave identically.

Right now Coordinate_Shift::ShadeByChild walks the child's offered kinds in a fixed order. If it offers shading, that goes straight into the result. Otherwise a colour is asked into a scratch colour and copied to the result's colour. Otherwise a value is asked and written to R, G and B. Nothing else of the result is touched. Any other shader wanting this would have to copy the same three branches. I'm moving it onto TChildShader beside Read, because Read returns one value through luminance and can't fill a whole ShadingOut. The scratch colour, scratch value and fullArea stay owned by the caller, so Coordinate_Shift keeps passing its own fChildColor, fChildValue and fChildFullArea.

The method returns the ChildReading::Source it used, or None when there is no child or no kind matches. Callers can then react, for example by setting a result mask. The header only needs a forward declaration of ShadingOut. Tests should check that only the colour channels change for colour and value children. Shading-only children are probably worth a check as well.